The mixer ramp tests check that every gain from 0 to 128 can be recovered exactly by dividing its factor by GAIN_UNIT. That ties the suite to one particular gain mapping rather than to mixer behaviour. I want the check gone so the gain curve can be revised without a spurious failure.

Right now `GainFactorRoundTripKeepsEveryGain` loops over gains 0 to 128. It asserts that `std::nearbyint(factor(gain) / GAIN_UNIT)` gives back the same integer. That holds only while `factor` is roughly a fixed multiple of the gain, so the test really pins down the shape of the gain mapping. It does not test anything the mixer does with samples. The other ramp tests, such as `TargetChangeMidRampRestartsFromGainReached`, compare output samples directly against `1000.0f * factor(n)`. Those stay meaningful under any mapping, and they already cover gain 128 at the end of a ramp.

I could rewrite the check as a weaker property, such as monotonic factors. But that would still assert a property of the gain mapping rather than of the mixer, which the sample-level tests already cover. So I'm deleting the test outright. `<cmath>` was there for `std::nearbyint`. Before I drop the include, I'll confirm nothing else in the file still needs it.